When a parameter change, undo or redo makes the tree grow past the edges of the view, parts of it vanish off-screen and the user has to reset or zoom out by hand. A tree that was fully visible should stay fully visible, with the current turn kept. There should also be a menu action that frames the whole tree. A view the user has zoomed into should stay as it is.

Today the view state (Ansichtszustand) stays untouched when Neuaufbauen rebuilds the tree or DokumentZeigen puts a setter's command, undo or redo into the program. So a tree that grows walks out of the frame. Resetting the view is not the fix, because it throws away the user's turn. What I need is to take the tree's box (axis cross included) from the drawer's mesh, with the helpers from render/Einpassen.h, and fit shift and distance to it while keeping the turn. The box test needs the view's aspect ratio, so I want a small accessor for that.

The rule hinges on the state before the change. I check whether the tree is whole in view beforehand, and only if it was do I refit afterwards, and only when it no longer fits. A zoomed-in view is left alone. The leaf editor (Blatt.Aktiv) is excluded, and so is the case where nothing has been drawn yet. A whole document skips this because it brings its own camera. The drawer has to be refreshed before I measure, since the box must be the new tree's. Tests should pin three cases: growth out of view gets reframed with the turn unchanged, a zoomed view stays unchanged, and loading a whole document does not refit.